Profile element and attribute names such as "setting", "limit" and "channels" are typed as string literals again and again across the views and codeplug helpers. A typo there fails silently. Every lookup should go through one shared, checked set of names. Fetching a named child should also be a single expression, not a declaration followed by an out-parameter call.

In this view, both LoadData and CommitEdit declare an empty CDataItem and fill it with m_rootItem.GetChildByName(QStringLiteral("setting"), setting). The same pattern shows up in the audio, scan and channel views. The codeplug helpers even carry their own local Child() wrapper to hide it. If one copy misspells "setting", the lookup probably just yields an empty item, and the view reads or writes nothing without any error. I want the names declared once in a shared header, which is probably profile/ProfileNames.h, under a names namespace with constants like names::kSetting. Those get used together with a ChildByName that returns the child by value. That lets the local Child() helper go away and keeps the call sites as one-liners.

In this file, only the two "setting" lookups change. The per-slot attribute names come from SlotAttribute. That function is defined elsewhere in the file and needs a look to see whether it spells attribute names inline. Behaviour has to stay the same: a missing child should behave as it did with GetChildByName. The try/catch around each lookup should still see the same CTavoCPSException paths, so whether ChildByName throws or returns empty needs to match. A test should load and commit a slot value and confirm the same attribute is read and written.